Parts of the sources don't match the project's automatic formatter. Some trailing comments are padded to odd columns. Case labels are stacked on one line. Some signatures wrap earlier than the column limit requires. Running the formatter over the tree therefore produces noise. We want these files to already match the formatter's output, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, the comment after kMaxYear is padded far out to a column of its own. SizeShift puts each pair of case labels (uppercase and lowercase suffix) on one line with its return. The ParseFilterDate signature breaks after nowFileTime even though fileTime fits on the first line within the width the other files use. The formatter would rewrite all three. It wants one space run before the trailing comment, each case label on its own line with a short return kept on the last label, and parameters packed up to the column limit. The other files need the same treatment. That covers collapsed short case bodies and single-line function bodies, aligned comment blocks, and long expressions wrapped after the assignment.

I'm only reformatting by hand to the formatter's output, not changing tokens. SizeShift's fallthrough from 'K' to 'k' keeps its meaning, since the labels just move onto separate lines. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report nothing.